The simulation window's SWR reference box gives no hint of what it accepts beyond "0 by dipole". A simulation with an unusable model or reference value can also start and run. Users should see the accepted range on hover. Out-of-range input should be refused with a clear message before anything starts, as other entry windows are starting to do.

Right now Start() reads z0 with StrToFloat using the user's decimal separator and builds the NecModel from source_(feed). It then resets stop_ and result_ and proceeds, with nothing checking that the values are sensible. The caption only says "0 by dipole". Nothing tells the user that 0 means 50 ohm for the single dipole and 200 for the folded one, or what range is allowed otherwise.

I'll lean on the shared refusals header the other windows now include. The tooltip uses RangeText(kReferenceImpedanceRange, UserDecimalSep()), so the limits come from one place and show the user's separator. In Start() I call RefuseSimulation(model, settings, UserDecimalSep()) right after the model is built. That way it throws before stop_ or result_ change, and a refusal leaves the previous result alone. Checking the built model rather than only the box should probably also catch bad design values. A test should pin down that an out-of-range z0 is refused with nothing started, and that 0 still passes.